The clock-rate curve that speeds up or slows down the local game clock toward the connected peer's time sits inside the app frame-loop code. Other code that needs the same rate, such as net code or tests, cannot reuse it without depending on the app layer. The curve should be shared, and its behaviour must not change.

Today `connected_rate` in the app frame code maps a time difference `d` to a rate. For negative `d` it returns 0.5 plus 0.5 times `d + 1` clamped to [0, 1]. Before start it returns 1 plus 3 times `d` clamped to [0, 1]. Otherwise it returns 1 plus 0.125 times `8 * d` clamped to [0, 1]. That is a piece of net timing policy living inside the frame loop. I am moving it into the net module as `net::clock_rate`, declared in `net/clock_rate.h`, and the old function will just forward to it. Keeping the wrapper means `frame_advance` and any other callers of `connected_rate` stay as they are.

The net module needs the new header and source with the same body, which probably includes `<algorithm>` for `std::clamp`, and the new file has to be added to the build. A test should pin down the exact values of the curve. At `d` = -1 and below the rate is 0.5, and at `d` = 0 it is 1 in both modes. Before start it reaches 4 at `d` ≥ 1. After start it caps at 1.125 once `d` ≥ 0.125.